Two tests in the main-window suite, the one that opens pages from the keyboard and the one that reaches the editors' menu items from the keyboard, each declare their own identical anonymous struct. It holds a button, the key that opens it and its caption with the marked letter. The duplication makes the tables harder to read and lets the two drift apart. The shape should be declared once and shared, so both tables read the same way and any later keyboard test can reuse it.

Right now PagesAreReachedFromTheKeyboard and EditorsMenuItemsAreReachedFromTheKeyboard each declare a local anonymous struct with the same three members: a QAction* Button, a Qt::Key Key and a const char* Caption. Each then initialises a const array from brace lists such as the Crosshair, Install To Game and About entries, or the HUD Builder and GUI Theme Editor entries. The two types are the same in layout but are separate anonymous types. Nothing ties them together, and anyone reading the second test has to check that the fields really match.

I want one named struct near the top of the file, beside the other helpers like Title and PressedButtons, with a short comment saying what a row means. I'll call it TPageKey. The T prefix matches names like TF_Main. Both arrays then become const TPageKey arrays, and the initialiser lists stay exactly as they are, because the member order and types do not change. I'm choosing a plain aggregate over a helper function or a shared table. The two tests list different buttons, and each test needs its own window instance, so only the row type should be shared. The rows themselves stay in each test.

The tests keep their behaviour. The loops still read Button, Key and Caption the same way, and aggregate initialisation still works because the struct has no constructors. The only edge to watch is placement. The struct must come after the includes that declare QAction and Qt::Key, which it does if it sits after Title. No other file needs to change. Running the two existing tests is enough to confirm that nothing moved.